Dialogs and items are now referred to by their template names, not by number. So a browser that presses the login dialog's OK button as "login.ok" slips past the login guard, which only recognises item 1. The guard should treat that name as a login attempt too, so throttling still applies whichever way the button is named.

LoginGuard::TriesLogIn parses a browser line. It only considers a "press" command, and takes the pressed item from "item" or else from the first element of "args". It counts the line as a login try only when that item is 1 or "1". Elsewhere the seat code is moving to named dialogs and items ("login", "login.user"), so clients will likely start pressing buttons by name. A press of "login.ok" would then pass unthrottled. The smallest fix is to add "login.ok" to the accepted values while keeping the numeric forms, since older clients probably still send 1. Matching any name that ends in ".ok" would be too broad, because other dialogs may have OK buttons.

I'll update the comment to mention the name. Tests should check that "login.ok" counts as a try both as "item" and as args[0]. They should also check that 1 and "1" still count, that a non-press command naming "login.ok" does not, and that other names such as "login.user" do not. Whether the host actually accepts "login.ok" in press commands still needs a look.